Today a small, hostile module image can make Song::load take huge amounts of memory or CPU. Sample data is decoded and synthesised at load, and many instruments can share data. When such a load fails, the caller only gets a vague "not loadable" answer. Running out of memory partway through is reported the same way as a malformed image.

Loads should refuse images that ask for more than a sane budget and say so distinctly (tooLarge). Real out-of-memory should be reported as outOfMemory, never loadFailed.

Separately, seeking far ahead with Repeat::forever can render without bound. That should be refused. A null image should be rejected whatever its size.

Right now Song::load accepts a null pointer when the size is zero. It then swaps in a static zero byte so that loadModule sees a valid pointer. Any false return from loadModule becomes ErrorCode::loadFailed with the "cut short or malformed" message. The loader is changing to report why it failed, through an optional LoadFailure out-parameter. So I pass a LoadFailure and map it: outOfMemory goes to ErrorCode::outOfMemory, overBudget goes to ErrorCode::tooLarge, and everything else stays loadFailed with the old message. I also reword the bad_alloc catch to the same out-of-memory message, saying the image itself may be fine, so callers don't blame the file.

The header now says a null image is invalidArgument whatever the size. So the null check drops the size condition, and the noBytes workaround goes away. A zero-size non-null image still reaches loadModule, which should reject it as cut short. That probably deserves a look, and a test.

For seek, Repeat::once is naturally bounded because seeking stops at the end of the song. With Repeat::forever nothing stops it. A huge frame could render for hours inside a noexcept call. I check seekRenderFrames(frame) against seekRenderLimit only in forever mode, before touching playback, so a refused seek leaves the song where it was. The error text calls this "more than an hour of song". I keep it as invalidArgument, matching the header comment, rather than adding a new code. Capping in the Playback layer instead would move a policy decision out of the public API that documents it.

Tests should pin down the following:
- a null image with size 0 gives invalidArgument
- an image whose samples exceed the budget gives tooLarge, not loadFailed
- a forever-mode seek past the limit returns invalidArgument and leaves the position unchanged
- the same target under Repeat::once still lands finished